The window-level tests repeat the same scaffolding in each file. Every one of them builds the main window on a fake engine, shows it, waits for it to become active and digs out the lyrics editor. The tap-mode and word-tapping tests each carry their own copy of the X-server timestamp clock and the key-event senders, and those copies have already drifted apart: one can send auto-repeats and the other cannot. The key-script player that drives tap mode lives in a single test. The helpers should be shared, so that new keyboard tests are short and all of them send keys the same way.

The shared test header today declares FakeTools and FakeEngine, but several of their methods are defined out of line in the source file: chooseFile, askYesNo, askText, load, stop and setState. Three of those are queue pops, each written out by hand: chooseFile, askYesNo and askText, and so is the tail of askRestoreLyrics. Each checks for an empty deque, copies or swaps the front element, pops it and returns it, with a different default for an empty queue. That is one idea written four times, so I'll fold it into a small template, take(deque, none), in the header and use it in all four places. Once the bodies are one or two lines, the fakes read better inline. askRestoreLyrics keeps its out-of-line body because it also records the parent and whether its window is exposed; only its tail becomes a take call.

The bigger need is in the tests. The tap-mode test has its own stampMsAgo, sendKeyEvent, sendKey and sendHeld in an anonymous namespace. The word-tapping test has a second stampMsAgo and a reduced sendKeyEvent that cannot mark a repeat. Both tests build the window by hand: make a FakeEngine, keep its raw pointer, construct MainWindow, show it, QVERIFY qWaitForWindowActive, and findChild the editor named "Text3". They also manage the window with a raw pointer that cleanup deletes. I'll move the key helpers into the shared files with the fuller signatures, with repeat defaulting to false, and keep the X-server clock comment with stampMsAgo. The ctime include goes with it, and the tests stop including it.

For the window I'll add showWindow(tools, engine out-param, editor out-param), returning a unique_ptr. It returns null if the window never becomes active, so a test can still QVERIFY on the result. An alternative is a fixture base class, but the tests already hold their own members, and a free function with optional out-pointers fits both without changing how they are laid out. Returning unique_ptr lets cleanup become w.reset(). The header needs a forward declaration of tarvelin::MainWindow and of QPlainTextEdit, plus memory and QEvent for the enum in the signatures. The source file takes the heavy includes: mainwindow.h, QTest, QKeyEvent and the rest.

The script player that tap mode describes will also become shared as playKeys(editor, engine, script), along with changedLines(text, changes) for building the expected lines. That lets word tapping drive tap mode the same way, through a small tapKeys member that triggers the tapMode action and then plays the script. The script grammar has to be documented where it now lives, in the header: "@s" for the position, "#n" for the caret line, key names such as "Alt+Left", "*" for auto-repeat, "+"/"~"/"-" for held keys, and I'm adding "!ms" to press a key that long ago. The comment on tap mode's keys_data can then point at playKeys instead of restating all of it.

Edge cases to keep exactly as they are: sendHeld keeps its static, rising stamp, so each held-key event has a distinct, long-past timestamp. A '+' sends only a press, a '-' only a release, and a '~' sends both with the same stamp. sendKey still sends the release with a zero stamp. The text of a key event stays a lowercase letter only for unmodified A–Z, or a space. FakeEngine::setState must still drop to Empty when nothing is loaded, and load must still clear failureValue.

Nothing here should change behaviour, so the test is the existing suites. Tap-mode keys_data and the word-tapping cases must pass unchanged after the move, which pins down that the shared senders and the script player behave like the old local copies. A failed window activation should still show up as a failed QVERIFY, not a crash.